Headers from the library's record, club, people, world and database modules are included as bare subdirectory paths like "db/Database.h". That is ambiguous and ties every consumer to the library's own include root. Includes should name the library's top-level directory explicitly, consistently across sources, tests and benchmarks.

Right now this test file, like sources, test helpers and benchmarks elsewhere, pulls in ClubRecord, HistoryRecord, Database, CodeLists, PersonRecord, the attribute headers, DeleteRecords and OfficialRecord through paths that start at the module folder, such as "people/PersonRecord.h". That only resolves because an include directory points inside the library. Once the library's headers sit under a "core" directory, it is probably cleaner to qualify every path as "core/…" than to keep adding search paths that let short names like "db/" or "world/" collide with other trees.

I prefix each of these includes with "core/" and leave local ones like RecordsTestSupport.h and TestDatabase.h alone, since those live next to the tests. The build's include directories probably need a look so that the parent of "core" is on the path. Nothing changes at runtime, so the test that matters is the test and benchmark targets compiling cleanly with the new paths.